The review packet and workspace IPC headers all sit in one flat public desktop IPC include directory, next to the genuinely shared runtime pieces. These feature headers should be grouped by area instead, so ownership is clear and each area's internals stay out of the public include tree.

Right now this benchmark includes review_packet_apply, review_packet_payload, workspace and workspace_create through the public "vandrels/desktop/ipc/" prefix. That prefix is also used for common.hpp and runtime.hpp, which are real shared infrastructure. I am moving the feature headers into per-area folders: ipc/review_packets for the packet apply, discard, list, payload and DTO code, and ipc/workspaces for workspace, create, adoption, git and paths. Shared pieces like runtime, builder, registry and common stay where they are. I prefer this to keeping a flat directory with prefixed file names because the folders show ownership plainly, and the new apply source already includes its siblings by these paths.

Every consumer has to follow: benches, unit tests, the payload fuzzer and the sources themselves. The include path needs to reach the "ipc/" root for benches and tests, and the build config probably needs a look to confirm that. Nothing changes in behaviour. What must hold is that every target, the fuzzer included, still compiles and the existing tests pass unchanged. I will also keep the include blocks sorted.